When a station tool opens while the sleep timer is running, closing the tool restarts the whole sleep interval, so the time spent in the dialog gets added to the sleep. The timer should pause instead and continue with the time it had left.

Right now StationDialogScope switches the alarm and sleep off while the tool is open. On restore it calls StartSleepTimer with GetSleepMinutes() * 60000, which gives a full new interval, so a nearly expired sleep starts from the beginning. I want to record the remaining time from the countdown's deadline when the scope opens and start the timer again with exactly that amount. It should be at least 1 ms, so that "was running" stays distinct from 0, meaning not running. The pause logic belongs in its own AlarmSleepPause class that resumes only once. Then other dialogs can reuse it, and StationDialogScope can still keep the window-first order in restore().

The existing station-tool test asserts the old restart behaviour, so it needs to be rewritten. It should check that the time left is roughly 10 s, since tuning takes the card a moment, and that the mute happens exactly at the boundary. In another test, a handler that answers while held advances the clock by five minutes. The time left afterwards should still be 9 minutes, which pins down that the dialog's time is not counted.